The name of the binding attribute, "XMLpath", is written out as a string literal in several places. The settings-state code spells it separately from the settings-request code. The sheet grammar's other facts, such as nesting depth, widget count, script elements and the widget class of an element, are also spread across the builder and linter. If one copy drifts, bound settings silently stop being found. The sheet vocabulary should have a single authority that every consumer reads from, with no change in behaviour.

In this file, boundSetting reads an entry's binding by asking the node for the attribute QStringLiteral("XMLpath"). If it is null there is no binding; otherwise the text goes through SplitXMLPath. widgetBinding in the settings-request code makes the same lookup with its own literal. The builder takes its depth and widget limits from TScriptNodeObject, and the linter checks for a SCRIPT element by name. None of this is wrong today. The trouble is duplication: the grammar of a sheet has no one owner, so renaming or correcting a piece of it means finding every copy.

I'm moving these facts into a SheetGrammar header and pointing each consumer at it. Here that means including sheets/SheetGrammar.h and reading SheetGrammar::BindingAttribute through QLatin1String. That form suggests the constant is probably a plain char string, not a QString, so wrapping it keeps the call cheap and matches the other call site. I won't make a local constant in this file, because that would just add one more copy. Lookup behaviour must stay identical: the same attribute name, the same null check, and bindings still split as before. The reformatting of the continuation lines in BoundSettingStates and UnboundSettingStates is only formatter alignment.

The other consumers need the same treatment. That includes widgetBinding, the builder's depth and count checks and its class lookup, and the linter's SCRIPT and depth checks. The existing settings tests should pin down the result: sheets with XMLpath bindings still produce the same bound and unbound states, and an element without the attribute still reports no binding.